Several property-view sources each keep their own small copy of the rules for reading a cell: whether it is editable, whether it has a value, and where its number limits come from. The accessible cell, the item delegate, the cell text and the editor accessibility could drift apart, so a screen reader might call a cell editable when no editor opens. These rules should live in one place. Separately, a screen reader should hear when the value of the cell it is on changes.

Right now AccessibleCell keeps a local has() and settingsOf(), which reads SpinBoxDataRole into a VLDoubleSpinBoxData. isEditable() combines isValueCell() with a ReadOnlyRole check. PropertyItemDelegate has its own has, flagsOf, editable and hasValue. PropertyCellText repeats has, flagsOf and hasValue. EditorAccessibility has another settingsOf that goes through editedCell. The copies agree today, but only by habit. I will move them into one shared widgets header. Each source then includes that header instead of the model roles and the host spin-box data headers. AccessibleCell::isEditable then calls the same editable() that gates the delegate's editor. isValueCell() probably tests ValueCellRole, but I should confirm that so the behaviour stays the same. maximumValue, minimumValue and minimumStepSize read through the shared spinBoxSettings(). I prefer one header of free functions over a wider AccessibleCell API, because the delegate and the cell text must not depend on accessibility classes.

While I am here, PropertyViewAccessible should watch dataChanged. When the changed range holds the view's current index, it sends name, description and checked-state events for that cell, and only while accessibility is active. Tests should check three things. isEditable must match whether createEditor returns an editor, including for read-only and non-value rows. The limits and step must match SpinBoxDataRole. An edit to the current cell must raise events, and an edit elsewhere must not.